Several two-copy tests each carry their own copy of the same scaffolding. They define a step type (which copy, the command, the expected answer or its start followed by "*"), start two copies of a role, send each step to its copy, and check the answer. The copies have drifted apart: one keeps answers as std::string, and one failure message leaves out whether A or B answered. The wanted outcome is one shared way for these tests to describe and run a conversation with two copies, with the same matching rule and failure message everywhere. New tests then need no further copies of this code.

Today the entry test's `run` builds two `CopyProcess` objects for the "program" role and walks its own `Step` list. It calls `ask` on copy 0 or 1 and checks the reply with a local `answered` helper, where a trailing "*" on the expected answer means "starts with". The books test repeats this almost word for word. The edit-conflict test uses a `Step` with a `const char*` command and a `std::string` answer, converts the answer to QString at check time, and prints no A/B label. Three copies of one loop is the whole problem: a fix or a better message in one never reaches the others.

I'll put a `CopyStep` struct (copy, command, answer, all QStrings except the int) and a `runCopySteps(role, args, steps, what)` function next to `CopyProcess` in testsupport. The function owns both processes for its whole run, so the copies end when it returns. The books test wraps its processes in a block scope so they end before the file is reopened, and the shared function keeps that property. I considered a helper that only matches an answer and leaves the loop in each test, but the loop and the failure message are exactly what drifted, so the whole conversation belongs in one place.

In this file, `Step` and `answered` go away. `run` delegates to the shared function, and the case tables switch to `QList<CopyStep>`; the step literals already fit the new struct's shape. The edit-conflict test's `kRefused` has to become a QString so that `kRefused + "C1.*"` still builds a QString answer. The `what` parameter becomes a QString, and a `const char*` argument converts to it implicitly.

The matching has to stay as it is: an expected answer ending in "*" matches any reply that starts with the text before the star, and any other answer must match exactly. The failure message should keep `what`, the copy letter, the command and the actual reply, and the edit-conflict test newly gains the letter. The existing cases cover this directly, since their steps and cell expectations are unchanged and should pass as before.